The list's right-click menu gets its preview entries (Play, Pause, Stop) attached by hand inside the main window's setup code. It should also offer a Copy Command Line entry. The menu's full contents should be assembled in one place, so the window code shrinks and the command-id table stays complete.

Right now the header says the preview's entries are appended to the pop-up by the window, and the window's setup code is already large. I want the menu-building code to own this step. I'm adding a member that takes the preview panel and, for each of its play, pause and stop commands, takes the panel's own action, tags it with its command id, appends it to the popup and records it in the actions hash. Then it adds a separator and a new Copy Command Line action, tagged and registered the same way. The preview keeps ownership of its actions. It stays a separate call because the panel is created later in createControls. A forward declaration of the panel class keeps the header light.

Magic ids become named constants from a shared ids header. A test should check the pop-up's order and that action() resolves each id, including the copy entry. The job struct's thread notes also need updating, because copying the command line reads a job on the UI thread while a batch runs.